When a WRITE fails on its own (the drive reports an error) while the user happens to have requested an abort, the burn ends as "aborted" and the drive's error text is lost. Only an abort that actually cut the wait short should count as the user's abort. Any other failure should surface as the writer's error together with the drive's message.

Right now TThWrite::EndWrite takes `reached`, which says whether the drive answered, and `driveText`. It sets `driveLost_ = !reached`, but the choice of outcome looks only at AbortRequested. So a WRITE the drive answered with an error becomes BurnOutcome::Aborted whenever an abort is pending, and the bracketed driveText is thrown away. The comment above the function already says the abort case is the one where the abort cut the wait short, so the code does more than the comment says it should.

The fix is to take the aborted branch only when `!reached && AbortRequested.load()`. An answered command then always fails with Msg::WriterError plus the drive text, abort or not. An unanswered command fails as aborted only if an abort is pending. Otherwise it stays a writer error, as it is today. I'll reword the comment to match. A test should cover all four combinations of reached and abort, and check that driveLost_ still follows !reached.